The benchmark file still carries a compatibility shim so it can build against code from before the asset store existed. It detects the asset store header at compile time and hides asset loading and the start-up load benchmark behind a macro. The store is now a permanent part of the game, so the shim is dead weight. The benchmarks should always include the store, always load real assets in set-up, and always run the load-time benchmark.

Right now the file checks with __has_include whether "asset_store.h" is present. If it is, it pulls in that header plus "effects/rainbow_trail.h" and "game_wiring.h" and defines WOBBLIX_HAVE_ASSET_STORE. That macro guards the call to load_real_assets() in set_up and the whole BM_LoadGameAssets benchmark with its BENCHMARK registration. The comment says this is there for before/after runs against code that lacks the store. That mode is no longer needed. It also has a quiet failure mode. If the header path ever changes or an include dir goes missing, the build still succeeds, but asset loading and the load benchmark drop out without notice, and the other benchmarks measure something different from what the game does at start-up.

So I make the three includes unconditional and put them in sorted order with the other project headers. I also delete the macro and its guards. load_real_assets() then always runs after settings::UI_SCALE is set in set_up, and BM_LoadGameAssets is always registered. A missing header now fails the build loudly, which is what I want. I should grep for any other use of WOBBLIX_HAVE_ASSET_STORE, probably in build files or other benchmarks, and drop it too. For checking, the benchmark binary should build and list BM_LoadGameAssets next to BM_TurnToStone.